The port 1962 and the command layout are written out by hand in several places: the listener, its tests, and the shared test helpers. Each copy can drift away from what the daemon actually sends. The tests and the listener should take the port and layout from the daemon's own definitions, so they cannot silently disagree with what goes out on the wire.

This test utility header builds its `Listener` with a default argument of 1962. It also has a comment that names that port. The listener program does the same thing through its own `kDefaultPort`, and the listener tests reach into that constant. The daemon side already defines the port, probably in qor_socket.h. The cleanest fix is to include that header here and default `Listener` to `kQorPort`. That is better than pointing the test helpers at the listener's constant, because the listener itself is moving onto the shared definition.

I'll reword the comments so they no longer promise a literal port number. I'll also say that `CommandStamp` and `TargetAndState` read commands the way the listener does, and that a datagram that isn't a command fails the test. Elsewhere, the listener tests should switch to `kQorPort` and `kQorBroadcastAddress`. A golden-command test should check that the listener's parser and `qor_build_command` agree byte for byte, including the longest command and bytes above 127.